The server's picture endpoint serves a book's own control-entry image whenever that entry is non-empty, even if it is a bitmap the reader would refuse to draw. Instead, it should fall back to the built-in picture exactly as the reader does, so both show the same image.

Today ServePicture fetches the page named by `which` plus a hard-coded ".KEVU" from the cache. If the content is non-empty, it sends it as image/bmp. Only an empty entry falls through to the default picture. So a truncated or malformed bitmap goes to the browser, while the reader treats that same book as having no usable picture. I want the server to apply the same test the reader applies. For that I'll reuse the existing bitmap check: serve the entry only when BitmapProblem reports nothing, and otherwise fall through to the built-in path that is already there. I'd rather not write a second, weaker header check here, because it could drift from the reader's.

While I'm in this code, the extension should come from the shared book-format constant, not the literal. That fits how another file now takes the book address prefix from the same header. The busy path and the cache-control header stay as they are. A test should serve a book whose control entry is present but corrupt and expect the built-in image. A valid bitmap should still be passed through unchanged.